In the schedule window, the task grid's columns keep their fixed design widths, so captions and values such as dates get cut off. The grid can also shrink to show almost no rows. The task list is capped in width and can hide entries. The backup-folder list clips long set names and dates. Every window should show its captions, values and entries in full.

One operator window already sizes its grid columns well inside its own setColumns. Each column gets the widest of three values: the designed twips converted with SEV_TOOLS::pixels, the header's sectionSizeHint, and the resized-to-contents width capped at kWidestValues (200). The grid's minimum width then covers the vertical header, every section, the frame and a scroll bar. Fill_DG_TASKS in the schedule window does none of this. It only sets fixed widths from twips, so text gets truncated, and nothing sets a minimum height for the grid. Copying the logic into another window would leave two copies that drift apart. So I am moving it into SEV_TOOLS as fitColumn and fitGridWidth, and adding showRows, which sets a minimum height from the header height, a row count times defaultSectionSize, and the frame.

The schedule window has to apply the date display formatters before fitting. Otherwise resizeColumnToContents measures raw values rather than the shown dates. Column 0 is hidden, so it keeps its plain twips width and fitGridWidth does not count it. The grid's size changes after placeEditor first runs, so the window needs placing again. The other window drops its private copy and its now-unused includes. A test should check that a column is never narrower than its design width or caption, that long values stop at 200 px, and that the minimum height fits the requested rows.